When Save is set to add to an existing PDF, the chooser of that PDF needs to behave well with bad inputs, and nothing checks it end to end today. If the typed location is a symbolic link that points back to itself, the chooser should say so and stay open with the typed text kept. If the chosen file is a sound PDF followed by a gigabyte of empty bytes, the program should refuse it as damaged within a short while. A SIGTERM while it is still reading should end the program cleanly. In both cases the file must be left untouched.

The end-to-end suite already drives Save through rows of steps. Rows name a click, a dialog and a sequence of steps with clicks. A DiskFaultRow is parameterised over kDiskFaults, and WriteFault provides StartProgram, Play, Choosing, the window and alert waits, TextIn, Screenshot and EndProgram. None of this reaches the "add to PDF" chooser with a hostile file. So the program's handling of looping links and of huge damaged PDFs is unguarded, and a slow or hanging look at the file would go unnoticed.

I'll add a small fixture, PdfToAddTo, that derives from WriteFault. It has one helper, Choose(location, staysOpen). The helper starts the program and builds a Step from Choosing with the location, setting staysOpen on that step. It then plays a row that clicks kForward, kSaveAddingToPdf and kSaveChoose before the chooser step. Reusing Row and Play keeps the path identical to the other save tests and avoids hand-rolling clicks. I pass staysOpen because the loop case expects the chooser to remain on screen, while the damaged case expects it to close and an alert to follow.

For the loop, I create a symlink "loop.pdf" in PicturesFolder that targets itself. I wait for a window sized 440 by 360, which I take to be the chooser, then for a still screen. After a screenshot, I check that the chooser's text contains "back to itself" and still contains "loop.pdf". The second check confirms the typed text was kept.

For the damaged file, I copy /usr/share/cups/data/default-testpage.pdf and skip when it is missing, since not every machine has CUPS data. Resizing the copy to its size plus 1<<30 leaves a valid PDF followed by a gigabyte of zeros, and it stays sparse on most filesystems. I run the same setup twice. On the first pass I wait up to 30 for a "Save" alert, expect "cannot be changed" in its text, dismiss it with Return, wait for it to go, and end the program. On the second pass I send SIGTERM right after choosing. EndProgram is given 20, and I require a real wait status showing a normal exit with code 0. That pins down that the look at the file can be interrupted rather than blocking shutdown. SCOPED_TRACE labels which pass failed.

Finally, I assert the damaged file's size is unchanged after both passes, so neither the refusal nor the interrupted look wrote to it. The program side, meaning the loop message and the time-bounded, interruptible damage check, probably needs its own work elsewhere. These tests only state the behaviour from the outside.